The test programs' shared main() builds a plain QApplication and separately installs message boxes, so tests do not run on the same application setup as the real program. Tests should start the same application object the window program uses, so message boxes, dialog seams and font substitutes match.

Today this test main() constructs a QApplication and then calls InstallMessageBoxes(), which hands ShowBox to SetWindowMessageHandler. The core's default handler then checks whether the running application inherits QApplication before showing boxes. The window program and the screenshot tool are moving to a TApplication that installs ShowMessageBox through SetMessageHandler in its constructor and restores the previous handler in its destructor. It also calls InstallFontSubstitutes and holds the dialog seams and the message owner. Under the new setup, a test main that still builds a bare QApplication gets no boxes. TApplication::Instance() returns null, so the dialog runners fall back to the real dialogs, and SetMessageOwner does nothing. Keeping a bare QApplication here would mean tests exercise a different setup than the real program.

So I replace the QApplication with TApplication and include app/Application.h in place of Messageboxes.h. The offscreen platform, the private XDG folders, the gmock initialisation and the TFreshDataFolder listener stay as they are. TApplication lives on main's stack, so its destructor restores the previous handler after RUN_ALL_TESTS returns. Tests should confirm that replacing the file, connect and review runners takes effect through TApplication::Instance(), and that a message handler a test installs replaces the boxes and can be restored afterwards.